The layout comparison page and the recorders page each need a second note beside their existing one: the rule the recommended layout keeps, and why the plan's own layout breaks it. Stacking that note as another line costs the page height, and splitting the line evenly wraps the longer note needlessly.

Today each page adds its note as a single word-wrapped QLabel straight into the column: countNote_ under the comparison table, recorderNote_ on the recorders page. A second note added the same way would take a line of its own and push the table up. So I want a small shared helper in the plan widgets header: one that puts two labels into a margin-free QHBoxLayout at equal stretch, and a second, called after the texts change in Refresh, that sets each label's stretch to its text's horizontalAdvance. An even split would wrap the longer note even when both fit on the line; sharing by text length lets each stay on one line whenever together they fit. Text width alone would be zero for an empty or hidden note, so I floor the stretch at 1. A hidden label should give up its space anyway.

Both pages need a forward-declared QHBoxLayout member so Refresh can call the sharing step. The pages also need the new advice labels, which start hidden and show only when they have text. A test should check that two short notes stay on one line, and that the stretches follow the text widths after the text changes.